AlarmWindow exposes almost everything as public: the received text, the hidden dispatch button, the receiver, the settings, the menu handlers, the colours and the window shape. The app start-up code reaches into the receiver to learn whether listening worked, and the tests plant text and click the hidden button directly. Any internal rework breaks callers that should not know these details. The window should offer a small public surface: hand it a finished connection's text, ask whether it is listening, run a menu command. Everything else should be private to the window, with behaviour unchanged.

Right now the AlarmWindow header lists the run's whole state as public members: performer, prompts, receivedText, settings, actionListPath, the sender and message texts, the drag state, the buttons and boxes, the tray icon and menu, and the AlarmReceiver. It also has static constants for the window size and support page name, static colours, a static WindowRegion, and one-line public wrappers OnImportActionList, OnExportActionList and OnWriteActionListText. BelvaneApp::Start checks `window.receiver->listenState()` after Initialise to decide whether a headless run fails. The file-fault tests set `window.receivedText` and call `window.dispatchButton->click()` to fake an alarm.

The trouble is that these callers depend on how the window works, not on what it does. Delivering an alarm really means storing the text and clicking the hidden button so its command runs synchronously as the connection ends. That sequence lives inside the receiver callback in StartListening, and the tests copy it by hand. I want one public entry point for that sequence, which I'll call Deliver. It takes the text by value, moves it into receivedText, and clicks dispatchButton. The receiver's lambda calls it with the moved text, then clears the moved-from string as it does now. The tests use it too, so the real path and the test path are the same code. DispatchAlarm then goes private, since only the button's command calls it.

For the headless check, the window records whether StartListening got ListenState::Listening, in a `listening` flag read through Listening(). That keeps the receiver pointer out of BelvaneApp, so BelvaneApp no longer needs AlarmReceiver.h. It also makes listenState() on AlarmReceiver unused, so I remove it and reword that class's comment to point at StartListening's result. I still need to check that nothing else calls listenState(). I also need to see whether OpenSettings, after a port change, goes back through StartListening; if it does, the flag stays current, but that path needs a look.

The size constants, the support page name, the colours and WindowRegion are not used by anything outside this file, as far as I know, so they go into the anonymous namespace here, next to the palette helpers. That is simpler than keeping them as private statics, which would still put them in the header. The Import/Export/WriteListText wrappers did nothing but forward. RunCommand can call ImportActionList, ExportActionList and WriteActionListText directly, and the wrappers go. OpenPopupMenu, OpenSettings, OpenFolderAndQuit, ShowAbout and OpenSupportPage move to private. The data members should move to private too. RunCommand and Quit stay public because the command menu and the quit path need them.

One edge case is ordering. Deliver must store the text before the click, because the click runs DispatchAlarm synchronously and DispatchAlarm reads receivedText. Another is that `listening` must be set before the early return on success, so that a successful start records true. Anything else that touched the removed members still needs a compile sweep, mainly tests and any helpers that used the old fixture.

On the test side, the per-file Fixture becomes a shared WindowFixture. The Alarm helper builds a real alarm text from a level and passes it to Deliver, so it no longer touches internals. Tests should pin down three things: a delivered text is shown and its level's action performed exactly as a received connection's would be; Listening() is false when the port cannot be bound, so a headless start exits with status 1; and the menu commands still import, export and write the list.